The modem simulator keeps its own copies of AT protocol literals: the Ctrl-Z terminator and the "AT+CPBR=?" phone-book range query. The link layer probably defines these too. The simulator should use one shared definition so the two sides cannot drift apart.

Right now the simulator defines kCtrlZ as '\x1A' in its own anonymous namespace. Modem::Command sets initialised_ by comparing the incoming line against a hard-coded "AT+CPBR=?". If the link layer ever changes how it spells that query, the simulator stops marking itself initialised and nothing flags the mismatch. I'll include link/at_commands.h and pull kCtrlZ in with a using-declaration, so every existing use of kCtrlZ in this file keeps compiling. The comparison becomes one against at::kPhoneBookRange. kEscape stays local, probably because only the simulator needs it.

That header has to actually provide kCtrlZ and kPhoneBookRange in namespace at. The type of kPhoneBookRange matters. If it is a const char* or a string_view, the std::string comparison still works as an exact match, which is what I need. A test should send the range query through Command and check that the simulator becomes initialised. It should also check that a near-miss line, such as one with trailing whitespace, does not.